Today both kalvenor-render and the viewer look for default.txt only next to the program. An installed copy keeps that file in the installed data folder, so it is never found and the built-in view is used with a warning. Both programs should find default.txt there too.

Right now runBatchRender joins programFolder with "default.txt" and hands that single path to Session::loadDefaults. If that one file is missing or cannot be read, the function warns and falls back to the built-in alpha, gamma, sca and ve. FormMain::readDefaultFile does the same for the viewer, building the path with QDir. A binary that runs from an install prefix has no default.txt beside it, so the shipped file is skipped. I want one shared place that lists where to look: the program folder first, then the installed data folder. Session::loadDefaults will take that list and call readDefaultFile, which uses the first file it finds. That is better than adding a second fallback call in each caller, because the search order is then defined once and the two front ends cannot drift apart.

The fallback path should not change. A ReadError still resets the defaults to DefaultValues{} and returns the reason, so the warning text stays as it is. Open questions I still need to settle: when the file in the program folder exists but is broken, does the search stop there or go on to the data folder? And is the message for "nothing found" clear? The header comments in both callers need updating to state the new search order. Tests should pin down that the program folder wins when both files exist, that the data folder is used when only it has the file, and that with neither file present the built-in view is kept and a reason is returned.